Several platform test files each define their own small helper for counting the paint events a widget receives. There are two near-identical counters and a separate recorder that also keeps the paint regions. This duplicated test scaffolding can drift apart and clutters the tests. The wanted outcome is one shared paint-observing helper in the common window test support, used by the menu bar, shown-area and scroll bar tests alike.

In the menu test, a local `PaintCounter` takes a `QWidget&`, installs an event filter and bumps a public `paints` int on each `QEvent::Paint`. The shown-area test has an almost identical copy that takes a pointer. The scroll bar test has a `PaintRecorder` that keeps every `QPaintEvent` region in a vector. The menu test only needs "was the bar painted at all", but keeping three classes for one job is needless. I am moving a region-keeping recorder into the `window_test` namespace in the shared test support header and giving it a `Paints()` accessor that returns the region count. Counting by the size of the region vector makes the recorder a superset of the counters. This means one class serves both the count-only callers and the region-checking scroll bar test. Bolting a separate counter onto the recorder would invite the two values to disagree.

In `RedrawPaintsTheBarOnlyWhenAnItemOnItLooksDifferent`, the recorder takes `&bar` because its constructor takes a pointer. Resetting between cases becomes `counter.regions.clear()`, and the expectation reads `counter.Paints() > 0`. The test still pins down that `DrawMenuBar` paints the bar only when an item on it looks different. The shared header now needs `QPaintEvent`, and the now-unused `QEvent`/`QPaintEvent` includes in the other test files can go.